Reading a binary file in ranges, page by page, reads parts of it twice. After each seek, or at the end of a page, the stream reads from the start of the block before the range, so I/O grows with the number of ranges. Each range should be read once, straight into the caller's buffer. Separately, the binary writer zero-fills its whole buffer when it is created, although only bytes that were written are ever flushed. That fill is wasted work and should go.

Today `BinaryReader` opens the file with "rb" and keeps stdio's default buffering. After a seek, the stream refills its buffer from the block that holds the range's start, not from the start itself, so bytes before the range are read again. I will turn buffering off with `setvbuf(file_, nullptr, _IONBF, 0)`, right after the null check and before any I/O on the stream, so each range is one read into the caller's memory. A larger stream buffer would not help, because its refills still begin at a block boundary. One cost is that tiny reads through this reader now each go to the system, so callers that read a few bytes at a time probably need a look. The line and chunk readers get the same treatment, but only when their own buffer is large enough, since that is when the stream's buffer adds nothing.

`BinaryWriter` calls `buffer_.resize(kBuffer)` on a `std::vector<char>`, which zero-fills it. `Flush` writes only `used_` bytes, so those zeros are never read. I will hold the buffer in a `std::unique_ptr<char[]>`. `Write` then takes the free room and the full check from `kBuffer`, since the buffer has no `size()`. The header includes `<memory>` instead of `<vector>`. Tests should check a write that crosses several flush boundaries, and reads of ranges at offsets that are not aligned, which must return exactly the bytes written.